The range-plot load/save fuzz target runs slower than it should, so each fuzzing session covers fewer inputs. For every input it builds the plot's full file image as a 34,560-byte string and then builds it again after the reload. One input in four also produces the outline text, which for a plot full of huge numbers is long and slow to write. I want the target to check the same things (the loaded bytes match the file, the untouched tail matches the earlier plot, the outline has its fixed line count, a save and reload gives identical bytes) but spend much less time on each input.

The target calls RangePlotBytes(store.rangePlot) after the load. It compares the first `kept` bytes with the .dat contents and the rest with `before`. After the save and reload it calls RangePlotBytes again to compare `again` with that image. That means two 34,560-byte strings are allocated and filled on every input, only to be compared. The outline branch runs when `(data[1] & 6) == 0`, which is one input in four. Each time it formats 1,440 lines that can hold up to 309 digits each. These two costs probably dominate the time spent per input.

On a little-endian machine, where RangePlot has no padding, the file image is just the memory image of store.rangePlot. I can memcmp against `rangePlot.data()` directly and drop the string. I'll guard this with a static_assert on std::endian::native and on sizeof(RangePlot) == kRangePlotBytes. On a machine where the shortcut would be wrong, the build then fails instead of quietly comparing the wrong bytes. I could keep a reusable buffer and serialize into it, but that still does the conversion work for no gain. The tail compare becomes memcmp over kRangePlotBytes - kept bytes starting at `before.data() + kept`. That assumes `before` holds a full plot image, which it probably does, but I should confirm. When the .dat file is shorter than a plot, `kept` is below kRangePlotBytes and the tail check still covers the rest. When the file is long, `kept` is clamped and the tail length is zero.

There is a subtlety: `image` is now a live pointer into the store, not a snapshot. The final comparison of `again` against it is only correct if nothing between the load and the save writes to store.rangePlot. FindMaxDistance, AllBandsEntry and OutlineFileText need a look to confirm they only read. CleanUpBeyond clearly mutates the plot, but it comes after the comparison. I'll state that assumption in a comment next to the check. For the outline, I'll test the mask 0x1e, which requires bits 1 through 4 of data[1] to be zero, so it runs one input in sixteen. Bit 0 stays outside the mask and still picks ',' or '.', so both separators remain reachable. The choice still comes from the input, so runs stay reproducible.

The station fixture elsewhere fills every (1 + b)th degree. I'll step it by 3 + b instead. That still gives varied outline shapes with far fewer numbers to write. The fuzz target should still fail if a loaded plot differs from the file bytes or the earlier tail, or if a save/reload round trip is not byte-identical. The line count of the outline should still be checked whenever it is built.